When the "Link to application" panel is open and another application gets a window, the application list in the panel does not change. It keeps showing a stale set of choices, so the user cannot link the profile to the new application without closing and reopening the panel. The list should update while it stays open.

Today CMainWnd::ReadActiveApplication calls FollowActiveApplication only when m_appWatch->takeChanges() reports a change. Nothing pushes the watch's current applications into an open profile panel. The panel's combo is probably filled only when the link layout is first shown. I plan to keep the existing follow behaviour, then look up the selected page's CDeviceProfileUI. If its link area is visible, I pass it m_appWatch->applications() and the unavailable reason. The other option is to rebuild the list on every poll. I don't want that, because it would churn the combo while nothing has changed. It also makes sense to skip hidden panels. Any case where there is no selected page or no panel has to fall through quietly. showApplications should probably keep what the user has typed or picked, but that still needs a look.

The test opens the link panel and then activates "music" while the list is open. It waits until profile_link_app_combo holds 3 entries, then picks the item at index 2. It checks that "notes" lands in the edit box before the add button writes ProfileList.ini. This pins down that the new window reaches the open list, and that the linking afterwards still works.